Importing pupils produces bad names in several cases. When a last, first or further name field is empty or only blanks, the name ends up with stray blanks or a dangling comma. A name made only of blanks, digits or marks is accepted. Letters the data files cannot store, such as "ł" or "Đ", go through unchecked, so they are lost or garbled when saved. Wanted: every imported name has at least one letter and no leftover separators. Unstorable letters become their plain base letters, and the import reports how many names were changed. A character with no base letter rejects the line and names that character. Case-insensitive word matching should also cover umlauts.

Today `Interpret` builds a split name by plain concatenation: last name, a blank, first name, and then ", " plus the further part if there is one. Nothing is trimmed. So " Lang " with an empty first name becomes " Lang " plus a trailing blank, and an empty first name next to a further part leaves "Berg , von". The only emptiness check is `name.isEmpty()`, which is why a name of two blanks passes (the test even records that as "name of blanks is a name"). After that, `TSchueler::IsValidName` is the only gate. It catches control characters and a leading "/", but it says nothing about whether the code page of the data files can hold each letter.

For the parts, I'll trim each one with `TrimSpaces` and join with a small helper. The helper puts the separator in only when both sides are non-empty, so an empty part leaves no blank or comma behind. Blanks inside a part, as in "de  la Cruz", stay. A full-name field keeps its current handling: " x " stays " x ", because only split parts are assembled. The emptiness test becomes "has at least one letter". I walk the name as UCS-4 so a letter outside the BMP still counts. Blanks, TAB, or "12 - ?" then fail with the existing "Kein Name" message and `eNoName`.

For the letters, I'd rather fold than reject. A UTF-8 export with "Łukasz" is ordinary data, and refusing the whole line over one stroke letter is too harsh. Storing it raw would only corrupt it on save. So the name goes through `Ansi::foldLetters`, and each remaining character is checked with `Ansi::isEncodable`. Anything above 0xFFFF, or anything still unencodable, fails with a message naming the character and its U+ code, padded to four hex digits. That way the user can see which symbol blocked the line. `IsValidName` then runs on the folded text, because that is what gets stored in `pupil->name`. The check should apply to exactly what ends up in the file.

The caller needs to know that a name was altered, so `Interpret` gets an optional `bool* nameFolded`, defaulting to nullptr in the header so other callers keep compiling. It is set to true when the folded name differs from the input. `ImportFile` adds the pupil pointer to a `foldedNames` set in `TImportCounts`. I do that after `List.add` succeeds and before releasing ownership, so a throwing add records nothing. On "Abbrechen" the list is cleared, so the set must be cleared too; otherwise it would hold dangling pointers. Whoever reports the counts probably still needs a look so the user actually hears about folded names.

Separately, `matchesWord` compares with `UpperAscii`, so only A to Z fold case. I'll switch to a case-insensitive `QStringView` compare over the common prefix. That keeps the rule that a word filling its field may be a cut-off beginning, and now "Ä" matches "ä" as well.

Tests should pin down the following:
- blank-only, TAB-only and digit-only names are rejected;
- a single letter is enough;
- parts are trimmed and empty parts leave no separators, including the cases with only a further part and with every part empty;
- DEL inside a name is still rejected;
- folded names are stored with base letters;
- an unfoldable character produces the exact U+ message;
- a new `foldedNamesAreCounted` test checks the set after an import.

The fuzzer's expected name must follow the same trimming and joining rules and also assert that every accepted name contains a letter.